Today the startup file dialog's filter is passed as a Windows-style pipe-delimited string, "description|pattern|…||". The Qt side only keeps the description text and never reads the patterns. A filter can't easily list more than one pattern, and typos in the packed string go unnoticed. Filters should be structured as a name plus a list of patterns, and the Qt name-filter text should be built from them.

Right now QtNameFilters takes a std::string and splits it on '|'. It treats the parts as description/pattern pairs, stops at the first empty description, and joins the descriptions with ";;". The shown text therefore depends on the description already containing "(*.exe)", and the patterns are thrown away. The startup request carries this packed string in `filter`, so the request format forces the Qt layer to parse a format it doesn't need. I'm replacing the string with a vector of FileFilter_T, each holding a name and its patterns. QtNameFilters formats each entry as "name (p1 p2)" and joins the entries with ";;". The request field becomes `filters`, AskForFile passes it straight through, and the startup test compares against the structured vector of "Exe File" and "All files".

In this UI test I'm rewriting the filter cases. They cover a single filter, two filters where the second has two patterns (to pin the space-joined pattern list), and an empty vector giving an empty QString. At the same time the app is moving its public members behind accessors, so the Proton-prefix test reads the game folder through app.Archives() instead of archiveSet.